Demo recording and playback state is spread across the application base class as loose members: flags, the demo stream, the file name, the transfer link and the closed-during-playback marker. Other classes, such as the HTTP transfer demo link, reach straight into those private members. The wanted outcome is a single component that owns this state, so the rest of the app asks it questions instead of poking flags. Playback behaviour and the developer overlay must not change.

In the overlay code, `RefreshOverlays` and `DrawOverlays` read `playing_` directly to decide whether to build and pass the demo countdown string. `DemoTimeText` is defined here too. It takes `demo_.finalUpdate` minus `updateCount_`, clamps the result at zero, multiplies by `frameTime`, then divides by 1000. It then formats that as hours, minutes and seconds. The demo state is being moved behind a recorder object, constructed with a callback that returns `updateCount_`. Once that happens, `playing_` and the `finalUpdate` field no longer live on the app. So these sites have to ask `demo_->IsPlaying()`. `DemoTimeText` should no longer be defined in this file, though it is still called here. Its new home probably needs the final update and the current update from the recorder.

I am keeping the change narrow. The overlay interface still takes a nullable pointer to the time string, so only the source of the playing check changes. I do not want to pass the recorder into the overlay. Other parts of the app need the same swap: the window message handling, `Initialize`, `Quit` and the transfer link. The transfer link now talks to the recorder instead of the app. One edge case is the countdown once the update count passes the final update: it must still clamp to zero and show 00:00:00, not a negative value. Tests should check that the overlay gets a time string only while playing, and that the formatting and clamping still match the old output.